The calculator window cannot open the conversion calculator: it has no way to reach it. It also builds its own real platform services, so it and the program's other windows cannot share one set. The window should be handed the services and a way to show the converter by whoever owns the program, so tests can drive the whole program with fakes.

Today frmNewCalculator1 has two constructors. One takes no arguments and delegates to ui::RealServices(), which returns pointers into function-local statics. The other takes services and an optional parent. In both cases the window copies ui::Services into a member. Nothing gives it a route to the conversion calculator. So it cannot reach another window without knowing about it, and it cannot share one services object with a program-level owner. I'll have the window keep a const reference to ui::Services, which the owner must outlive, plus a std::function<void()> showConverter_ to call when the converter is wanted. I'll drop the default constructor and the parent argument. I'll delete the rvalue overload so that a temporary services value can't bind and leave the reference dangling.

Because the window no longer owns its services, RealServices becomes an owning object that exposes services(). The common-dialog test then has to hold one as a member. The calculator-window tests should build an Application over the fakes and reach the window through Calculator(). Teardown has to clear the raw window pointer before resetting the application. A test should pin down that the window opened this way still runs its start-up sequence against the fakes.